When the program rejects a character or base token, its message shows the offending text. Characters that display as nothing, or only as a gap, then look like an empty or blank rejection. Examples are the no-break space, zero-width space, ideographic space, byte order mark and other Unicode space and format characters. A person cannot tell what went wrong. In the UTF-8 build, such characters should be named by their code point, for example <U+FEFF>. The ordinary ASCII blank and visible characters should stay as they are, and the Shift_JIS build should be unchanged.

Today `ShowSafely` goes through the text character by character. It puts C0 controls and DEL in caret notation. In the UTF-8 build, a character whose lead byte is 0x80 or above is written as <XX> per byte when it is a lone byte or a C1 control (lead C2, second byte below A0). Every other character is passed through unchanged. So U+00A0 or U+200B reaches the terminal raw, and the rejection message names something the person cannot see. The test table even records U+00A0 as passing through as "no control", and that entry now has to change to <U+00A0>.

My approach is one more branch, placed after the C1 and ill-formed case and gated on `texts::kUtf8` and a lead byte of 0x80 or above. The branch decodes the code point and checks it against a small table of ranges. The table covers Unicode's Zs, Zl, Zp and Cf apart from the ASCII space. A matching character is written as <U+hhhh>, with four hex digits below 0x10000, five up to 0xFFFFF, and six above that. I could have widened the existing <XX>-per-byte escape to cover these characters, but naming the code point is what a person can look up. <E2><80><8B> says much less than <U+200B>. A linear `any_of` over about two dozen ranges is enough for error messages, so no binary search is needed. The `kHex` constant moves out of the loop into an anonymous namespace so both escapes share it. `CodePoint` masks the lead byte with 0x7F shifted right by the character's length. For a two-byte character that gives 0x1F, for three 0x0F and for four 0x07. It relies on being given a whole well-formed character. That holds here because the ill-formed and cut-short cases are caught by the branch before it.

The edge cases are range boundaries and plane sizes. U+202F is the last of its range and must be named, while U+2030 (‰) just after it must pass through. U+E0001 is a five-digit code point, and U+3000 and U+FEFF are three-byte characters. Ä shows that a C3 lead is neither a C1 control nor invisible. In the Shift_JIS build every one of these must still pass through as bytes. The tests should pin down both builds' expected strings for each of these cases.

The header comment on `ShowSafely` needs to describe the new <U+...> form with examples. Separately, input is learning to skip a leading UTF-8 byte order mark in the UTF-8 build. That fits this change: a BOM that still turns up mid-line is now visibly reported as <U+FEFF> rather than as an invisible rejection.